The "unknown fit method" error hard-codes the list of valid method names. Whenever a method is added, removed or renamed, that message can quietly drift out of date. It should always list exactly the fit methods the library actually supports, each one quoted.

Right now FitError::message handles Kind::unknown_method with a fixed string literal naming levenberg_marquardt, particle_swarm, nelder_mead, differential_evolution, simulated_annealing and basin_hopping. The solvers are being moved onto a shared method table in fit/methods.hpp, with run_* entry points and per-method settings structs, and the Python argument names are already generated from it. Keeping a separate hand-written copy of the names here would be the one place that can fall out of sync. So I'll include the header and build the message by looping over FIT_METHODS, quoting each name with quoted(), the same helper used for the rejected input.

For separators, I put ", " before every entry except the first. I detect the first by comparing the name against FIT_METHODS[0].name, which assumes names are unique. That should hold, but it's worth confirming. The case gets its own braces because it now declares a local string. A test should pin the exact message for a bogus method: the quoted input, then every registered name, quoted, comma-separated, in table order, with no leading or trailing comma.